On Windows, the store test helpers mangle or fail on the Japanese day-file names such as 2026年12月05日中山.jvRA. Snapshots taken with read_store key files by native path strings, and write_store rebuilds paths from those keys. Keys should be UTF-8 with forward slashes on every platform, so store comparisons and restores behave the same everywhere.

Right now read_store walks each area under base and keys every regular file by fs::relative(e.path(), base).string(). write_store does the reverse with base / path. On POSIX, string() returns the bytes as they are and the separator is '/', so the Japanese names round-trip. On Windows, string() converts through the narrow code page, which probably garbles or throws on those characters, and it gives backslashes. Constructing a path from a std::string has the same problem in the other direction. The keys then no longer match expected names like "Data/…" or "SEI/2022/…".

I'll use the platform helpers. generic_path_utf8 turns the relative path into a UTF-8 key with forward slashes, and utf8_path turns a key back into a path. I'm not using u8string directly, because it changes type in C++20. The same native-string pattern sits in the other snapshot, listing and feed helpers and in tests that build paths from narrow literals, so those need the same treatment. A test should round-trip a non-ASCII nested name through read_store and write_store and compare the keys exactly.